The data set manager and the query scheme dialog both show lists of data entries, but each paints its own small list picture with its own drawing code. The data set list shows a green grid sheet and the scheme list shows a sheet with a funnel. So two lists that belong to the same part of the application look different, and two copies of near-identical pixmap code have to be kept up to date. I want both lists to show one common icon, defined in a single place, so the dialogs look consistent and the drawing lives in one spot.

Today this dialog has its own anonymous-namespace helpers. `DataSetPixmap(size)` paints a grid sheet into a transparent pixmap, scaled from a 16-unit design, and `DataSetIcon()` builds a QIcon from the 32 and 16 pixel versions. `CDataSetDlg::ShowRows` keeps the result in a function-local static QIcon and puts it on each row. `CSolutionDlg::ShowSchemes` does the same with its own `SchemeIcon()`, which paints a funnel over a sheet. The two pictures differ only because each dialog grew its own, and the painting code is duplicated.

I'll move the icon into one shared helper under the data folder and have both dialogs include it. The static-local pattern in `ShowRows` and `ShowSchemes` stays, so the icon is still built once on first use. By then the application exists, because these functions only run when a dialog fills its list. I could instead keep one dialog's function and call it from the other. That would tie the scheme dialog to the data set dialog's source, though, and a small neutral helper is cleaner. Once the painting is gone, this file no longer needs QPainter. I still need to confirm that nothing else in the file uses it before I drop the include, and the same goes for the scheme dialog.

The shared icon should still provide both 16 and 32 pixel renderings, because list views pick a size depending on the view mode and a single size would scale badly. A test should check that the shared icon is not null and offers both sizes. It should also check that rows in both the data set list and the scheme list carry a non-null icon after they are filled, including when the list is refilled and the selection is restored.